The map view's context menu still lacks the user-feature operations people depend on. There is no way to delete a chosen set of features, start a new track, split a track or route at a point, thin ("Smooth") its path, join two tracks, or create a user feature from a map object. Saving a whole collection of features is also missing. Each operation should leave at most one undo step and should ask all of its questions before it changes anything. If an operation fails, the selection should come back as it was. A feature that gets deleted must not stay pending as the first half of a join.

Today the view can save and delete single features. SaveFeature updates the feature's table row, then reloads the viewport's visible features directly through m_pViewPort->LoadVisibleFeatures() and redraws the feature. DeleteFeature releases the context feature when that is the one deleted and reloads the same way. There is an m_bJoining flag, but nothing remembers which feature a join started from. There are also no commands for split, smooth, join, convert or create-from-map-object. The view does have an operation scope (m_pOperation, used through FeatureOperationScope), so multi-write work can already be grouped.

The operations I am adding write many features at once. A split stores several pieces, a join writes one feature and deletes another, and a collection save stores everything that loads. If each write reloads the visible features, the viewport is read repeatedly for nothing. I will put the reload behind a private ReloadVisibleFeatures. When an operation is running it calls m_pOperation->RequestVisibleReload(); otherwise it reloads immediately when there is a viewport. SaveFeature and DeleteFeature will call it instead of reaching for the viewport themselves. The redraw in SaveFeature stays as it is; it just no longer sits inside the viewport check. I prefer deferring to adding a flag parameter to SaveFeature, because callers nested inside an operation do not need to know about it.

Joining needs state: m_pJoinFeature, holding a reference, next to m_bJoining, with IsJoining, GetJoinFeature and StopJoining, which clears the join end, redraws and releases. This brings an edge case. If the join's first feature is deleted, a later join would write it back. So DeleteFeature must call StopJoining when m_pJoinFeature has the deleted id. Failures raise a related problem. A rolled-back delete or split may already have dropped m_pContextFeature or stopped joining. HoldSelection takes referenced copies of the context and join features plus the joining flag and join end. ReleaseSelection either swaps them back or just releases them. I use a small struct for this instead of scattering AddRef/Release calls through every operation.

The public surface takes shape as follows. SaveFeatures and DeleteFeatures work on a collection. SelectFeaturesInRange filters a query to features within range km, and does nothing for a range below 1. CreateUserFeature and NewTrackAt create features at a grid point, and CreateFeatureFromSearchResult returns an id with no undo step. The rest are SplitTrack, SplitAtTimeGaps, RemoveExcessTrackPoints (thinning at 20 m), JoinFeatures and ConvertTrackToNavRoute, plus the context-point accessors. The private helpers are ConvertToSeriesGrid and NextPieceName. NextPieceName cuts the name at the last "_" and appends the first free counter. The header needs a forward declaration of CQuery.

The commands get their own registration function in a separate file. Properties, new point feature, new track in draw mode, split at time gaps and convert-to-nav-route have no dialogs yet, so they show disabled. Split and Smooth are enabled only for a context feature that is a track or route. The bodies go into separate operation files.

Tests should use the randomized model test with a reshape step: split, join, smooth or convert, with every message box answered Yes. Each step should add at most one undo step. The live table and the stored file must match the model after the operation and after every later undo and redo. Separately, deleting the feature a join waits on should end joining. A failed operation should leave the context and join selection as it was.